When the bodies (órgãos) are being fetched after leaving a field, a slow court lets window messages through. A pick the user makes in a list during that time is silently dropped. Such a pick is the user's latest choice and should take effect once the fetch ends, not be lost.

Right now Escolhe returns early when ocupado_ is set, the same way it does while InfArquivo.Analisando is set or the field is disabled. The Orgao branch of Sai raises ocupado_ while the fetch runs. If the service call pumps messages, a list pick lands in Escolhe during that window and is discarded. The user then sees the old key and does not know why. I don't want to just remove the ocupado_ guard. Applying the pick in the middle of the fetch would set L(campo).chave and call dblcMunicipioChange, and that would race with the code that clears the Orgao key and re-validates the file when the fetch returns. So instead I store the last pick in an optional escolhaAdiada_. A later pick overwrites an earlier one, so the latest one wins.

At the end of the Orgao handling in Sai, after the clear and the dblcMunicipioChange, I take the stored pick with std::exchange and replay it through Escolhe. Going through Escolhe again means the Analisando and habilitado checks still apply at replay time. This assumes ocupado_ is already cleared by that point, which I still need to confirm. The test should fetch with a buscaOrgao that calls Escolhe(Orgao, "2222") and check that the key is "2222" after Sai.